When the registry refuses to store a printer's status, WriteStatusValue still reports success. It calls RegSetValueExW for "Status" and sets "Channel" without checking either result, so it returns 0 even when nothing was stored. Callers then believe a reply and channel are on record when they are not. A refused write of either value should make the call fail with its own return code.

Right now WriteStatusValue opens the entry key and returns 2 if that fails. After that it calls RegSetValueExW for "Status" and entry.SetDword for "Channel", ignores what either returns, and returns 0. A denied write therefore looks like success. I want a distinct code, 3, whenever either value is refused, so callers can tell "no entry key" apart from "key present but write refused". To test this I need the write to actually fail. Under Wine a registry write can't be made to fail on demand, so I am routing the write through the SystemCalls table. A new pfnRegSetValueExW member lets a test swap in its own function. Both values go through that one pointer, with "Channel" written as a REG_DWORD of sizeof(channel) bytes instead of through SetDword. That way a test can refuse either name.

The test installs a replacement that returns ERROR_ACCESS_DENIED for one chosen value name and passes everything else to the real RegSetValueExW. It runs once for "Status" and once for "Channel" and expects 3 both times. Afterwards it restores the system calls and clears the chosen name, so the other tests in the suite are unaffected.